Rounding the largest Currency value to a whole number is wrong today. Round(Currency{INT64_MAX}, 0) must round up past the top of the Currency range, and it should raise overflow (error 6) rather than produce a garbage value. The same half-to-even and digit-normalisation logic is also copied in several places. Those copies should agree with each other and be easier to check.

Currency rounding is copied three times: in currencyProduct, in roundCurrency and in Operand::toLong. Each copy splits the value into quotient and remainder, compares twice the remainder against the divisor, and rounds halves to even. roundCurrency then multiplies the rounded quotient by step in int64_t. For 922337203685477.5807 at zero decimals the quotient rounds up and that product overflows. I am moving the rounding into one shared divideHalfEven that works on __int128. roundCurrency can then do the multiplication wide and throw overflowError when the result exceeds the int64_t maximum. The lower bound needs that check too, because a half also rounds the minimum further out at whole units. A test should pin down that Round(Currency{INT64_MAX}, 0) gives error 6, and the existing cases such as 12345 to 12340 and -15000 to -20000 should keep passing.

This decimal file has the same kind of copy. fromScientific and roundDecimal both end with the same loop: it moves trailing '0' digits into the exponent, and when no digits remain it clears negative and resets the exponent, so zero has no sign. I am folding that loop into one helper in the anonymous namespace, called at both sites. Behaviour should not change, so the existing decimal tests are the check. Negative zero from rounding deserves a look.